A script that drives the program cannot fill in a modal dialog. Scripted answers can press a button, but only when the run is headless. Dialogs that ask for text, like a name or a value typed into an edit field, cannot be answered at all. A script needs to queue an answer for the next box that comes up, optionally with text for its first edit field. That dialog should then be answered automatically, headless or not, so these flows can be tested end to end.

Today RunDialog takes a flag, set in DialogBoxParam from IsHeadless() alone. On the first pass through the dialog loop it takes the scripted answer, records the shown box, and clicks the matching control. TakeScriptedAnswer only hands back a control id, taken from g_answers or the fallback. So a dialog opened in an interactive session always waits for the user, and nothing the script supplies can land in a text field before the OK click.

The answer source is gaining a queue of next-box answers, each with an id and optional edit text. TakeScriptedAnswer drains that queue first and can report the text through a new out-parameter. I will pass the text pointer from RunDialog. If the text is non-empty, I put it into the first child of class "EDIT" with SetWindowText before Click, so the dialog procedure sees it as typed when it reads the field on OK. DialogBoxParam's flag becomes IsHeadless() || NextBoxAnswerWaiting(), so a queued answer drives an interactive dialog too. I match on the class name instead of guessing a control id, because a script cannot know each dialog's ids. "First" means first in GetWindow child order, which probably follows the template's creation order.

Edge cases: a dialog with no edit field just ignores the text. Empty text leaves the field's initial contents alone. The offered-list check still applies to queued answers. A test should queue an answer with text on a non-headless run, open a dialog with an edit field, and check that the procedure reads the text and returns the queued id. A second dialog should then fall back to the normal path once the queue is empty.